The desktop launching code is being reworked: the desktop-entry/xdg-open path goes away, and the Excel program object no longer has a desktop opener by default. As things stand after that, a workbook saved through the Excel program component opens nowhere. Saved workbooks should still open in the user's desktop default application.

The ExcelProgram header is changing so that the opener_ member starts empty. Its old default, DefaultDesktopOpener(), goes away, and the header comment now says that without an opener nothing is shown. So an application started by ExcelProgram will only show a saved workbook if someone calls SetDesktopOpener. In the module wiring, WireModules builds the Excel程序 object and attaches it to the "Excel程序1" component, but it never sets an opener. After the header change, real users would lose the open-after-save behaviour.

The fix belongs in the wiring, because that is where production dependencies are put together, and tests can still inject a recorder. The shell's address_opener is gaining OpenFileWithDesktop(path). It wraps the path with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, so I include that header and pass the function in. I still need to check that its signature fits DesktopOpener. A test should pin down that WireModules leaves excelProgram holding a non-empty opener.